On Windows, archive names stored without the UTF-8 flag come out wrong. Info-ZIP on Linux writes such names as plain UTF-8, while package makers on Chinese Windows write GB18030, and both kinds need to extract with the right Chinese file and folder names. Separately, `kx a` on Windows should take paths the Windows way: a backslash separates folders, and a drive letter such as `Z:` must not end up in the stored names. Both matter for real update packages moving between Linux build machines and Chinese Windows clients.

Extraction on Windows already has tests for names Windows would read differently, which are refused before anything is written. I should check how names without the UTF-8 flag are decoded today. If they go through the code page of the machine, or through CP437 as the zip specification suggests, then a package made on a Chinese Windows machine only comes out right on a machine with the same code page. An archive made by Info-ZIP on Linux, which stores the raw UTF-8 bytes with no flag, would come out garbled everywhere.

I want a fixed rule that does not depend on the machine. If the bytes are valid UTF-8, read them as UTF-8; otherwise read them as GB18030. The order matters. GB18030 accepts nearly any byte sequence, so trying it first would swallow real UTF-8. GB18030 text with Chinese characters is rarely valid UTF-8, so the UTF-8 check is a good first test. Pure ASCII reads the same either way. The decision should be made per name, not per archive, because one archive can hold both kinds, and the test builds exactly that. It uses zip on a folder holding a GB18030-encoded path and a UTF-8 path, then expects both "升级/中文.txt" and "utf/名.txt" with their contents, and both folders, after extraction.

For adding files, names given with "\" must be split into folders the same way as "/", so that "pkg\UpdateFiles" yields "pkg/UpdateFiles/" and the entries below it. An absolute path with a drive letter should drop the drive and keep the rest below the root. The drive may not be the real one, so the rule must work on the text of the path and not touch the drive itself. The name to store is then the path's relative_path with forward slashes. I should check that the existing code that strips leading separators still runs after the drive is removed, so that no empty first segment appears.

The second test adds a relative folder given with backslashes together with a file under a made-up drive Z:. It lists the archive with unzip -Z1 and expects exactly the folder entry, its file, and the file under the drive-free absolute path, in that order. This pins down the separators, the stripped drive, and that no stray entries appear.